Several files have drifted from the project's formatting: lines run past the column limit and one short if/else sits squeezed onto single lines. This shows up in the web server's slot handling and logging, the answer builders, the comment above WebLimits, and the web server and load tests. A formatter check or a formatter run on save would keep rewriting these spots and cluttering unrelated changes. I want these files brought in line with the project's formatting style, with no change at all to what the code does, what it logs or what the tests check.

Right now the web server code works. The problem is only its layout. Several statements are wider than the limit the rest of the project keeps to. In slowestAnswer, the call to s.rate.rate with its std::min bound is one long line. In takeSlot, the two logEvent calls with their QStringLiteral messages are long lines, and so are the completeness lambda and the "place in line" message in waitForSlot. The 503 log text that chooses between "no slot free in time" and "every slot busy and the line full" is long too, as are the error-message ternary in feedFile and the sentAhead condition in graphDrawn. releaseSlot puts both arms of its if/else on the same line as their conditions, which the rest of the code does not do.

The cause is probably that these lines were written or edited without the formatter being run. My fix is to apply the project's formatter style to exactly these places and nothing more. I could hand-wrap the lines or tweak the formatter settings to accept them, but the formatter is what everyone else's edits will be judged against. Matching its output is the only way to stop the churn. So I reflow each long expression where the formatter would break it. The if/else in releaseSlot gets its statements on their own lines. Lambdas that no longer fit get their bodies moved onto separate lines.

The main thing to watch is that meaning stays identical. Every wrapped string literal must keep its exact text. The "request head not complete" and "answer going out too slowly" messages, the requestID suffix, and the kCrLf and quoted summary must all concatenate in the same order. No literal may be split in a way that changes its bytes. The ternaries keep the same condition and arms. The rate expression keeps std::min<qint64>(kRateWindowMs, m_limits.slowAnswerAfter.count()) untouched, and the graphDrawn guard keeps all four conjuncts in order. Only whitespace and line breaks move, so behaviour, log output and timing stay the same.

The same pass has to cover the other files. In the answer builders, the summaryOf call in drawnPictureAnswer and the fileAnswer call in filePictureAnswer need wrapping. The comment above WebLimits has one overlong line. I re-flow that paragraph so each line fits, keeping its wording word for word. In the web server test, a trailing comment in the colour table gets realigned with its neighbours. The loop list of colour values and the drawGraphImage call are rewrapped. In the load test, the SimProcess construction, the env.insert ternary, the measure signature, the printf in report and the readAnswer call get the same treatment. The printf format string must stay byte-identical, because whatever reads the LOAD lines probably depends on it.

The edge case I care about is a formatter run that also touches code outside the intended regions, or that differs by version from what the project expects. I will diff the result and confirm it holds only whitespace and line breaks in the spots listed. Running the formatter a second time should then change nothing.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That includes the WebServerTest colour cases, which still check the same expectations, and the ProgramLoad cases, which still assert the same thresholds. If the project has a formatting check, it should now report these files as clean.